The URL fuzz test today only checks that parsing never crashes and that each serialisation reads back as itself. A parsed or setter-modified URL could still end up in a state the Standard forbids and pass, as long as its href round-trips. Examples are an upper-case or empty scheme, a special URL with no host, an opaque path alongside a host, a kept default port, or a port with no host. Reads past the end of the input would also go unnoticed whenever the string happens to be followed by readable memory. The fuzzer should catch both kinds of fault.

Right now `exercise` hands the fuzzed `std::string` straight to `Url::parse`, both alone and against a randomly picked base. After a parse or setter, `problem_with` only re-parses `href()` and compares. A `std::string` carries capacity slack and a trailing NUL. If the parser reads one byte too far, it lands on memory AddressSanitizer considers valid, so an off-by-one at the end of input is silent. I want the input copied into a heap buffer of exactly `input.size()` bytes, allocated with `make_unique<char[]>`, and parsed through a `string_view` over that buffer. Any overread then hits a redzone. The relative parse should use the same view, so that path gets the same coverage. An empty input gives a zero-length allocation, which is fine for `make_unique` and a `string_view` of size zero.

The second gap is that a round trip proves consistency, not correctness. A URL can serialise and re-read as itself while still being malformed. So `problem_with` should first check a set of record invariants and report the first broken one along with the href. The scheme must be non-empty and drawn only from lower-case letters, digits, `+`, `-` and `.`. A special URL must have a host and, unless its path is opaque, a pathname starting with `/`. An opaque path must never come with a host. Credentials or a port require a non-empty hostname.

The default-port rule is the awkward one. I'd rather not keep a second table of defaults in the test that could drift from the library's. Instead I build `scheme://h:port` and parse it. If that reparse drops the port number while the URL under test still holds one, the port is the scheme's default and should have been cleared. This check only fires when both the URL has a port number and the probe parses. For a scheme where the probe fails, it stays quiet, which is acceptable.

The invariant check runs before the round-trip check, so a broken record is named for what it is rather than as a vague mismatch. Since it lives inside `problem_with`, setter results and relative parses are covered without further wiring. I need `<algorithm>` for `std::copy` and `<memory>` for `make_unique`.